A subscribe or market-data query text whose selection lists select nothing is still sent today. The lists may be empty, or every element may have the wrong shape. The subscribe still sets its by-source-type or by-ID flag with an empty message. The market-data query goes out with no selections, which the gateway reads as "everything". A query text that is not a JSON object likewise becomes query type 1012 over everything. Such texts should send nothing and return a nonzero error code, so that a malformed selection never widens into a query or subscription of the whole market.

Right now read_subscribe sets by_source_type or by_id as soon as the MarketdataTypes or ZARQSecurityIDs array is present. It does this even when every element is skipped, so a flag can be true next to an empty detail list. read_mdquery always returns an MDQueryRequest. For a null object it returns the default query type. For an object whose lists end up empty it returns a query with no source types and no IDs, which asks for everything. The fuzz harness currently enforces that: with a null object it checks that querytype is 1012.

My plan is to set each subscribe flag after its loop, from the detail size, and not when the array is first seen. read_mdquery will return std::optional. It gives nullopt for a null object, and also when some selection list was present but both result lists are empty. An object with no selection lists at all still asks its query type of everything, because that case is deliberate and not a failed selection. I prefer the optional to a sentinel query type because callers then cannot send by accident. request_mdquery_by_json returns kRequestNamesNothing when it gets nullopt.

In the fuzzer, I drop the 1012-for-null check. For queries, the new checks are that a returned query implies a non-null object, and that its IDs and pairs are still well formed. It serializes the query only when there is one. For subscribe, the flags must equal "detail size > 0". The subscribe sender probably needs a look too: it should use names_nothing() and return kSubscribeNamesNothing, and playback should return kRequestNamesNothing when it has no requests. Those senders are not part of this file.